The test installation is moving to its own private registry, so each test keeps its keys separate and code under test gets that registry handed to it. The program-startup tests, in both suites that have them, run the whole program, which reads the product and brand keys on its own. Those tests must still see the installation's paths, data folder, brand record and server settings, or they stop testing real startup.

At present the installation constructor calls installation_target::UsePrivateSystem(Root) and ignores its result. It then writes Path, DataFolder and the HKCU server values through TRegistryHelper::WriteKey with no registry argument, probably into a redirected registry that the whole process shares. I am changing that: the constructor keeps the registry returned by UsePrivateSystem in FRegistry, every WriteKey call goes to FRegistry, and Host() passes that registry to code that accepts one. That suits most tests. The startup tests are different. They call StartProgram/RunProgram and check GetBrandingInfo, which read the registry without being handed one. After the change they would probably find an empty registry: no brand 0 "brisolo" and no server entry.

I could share the registry from the constructor for every test, but that would undo the isolation for the tests that don't need it. So each startup test asks for it directly, through a small ShareRegistryWithPrograms that calls installation_target::ShareRegistry(Root). The call comes right after the installation is built and before anything reads keys, including the early GetBrandingInfo assertion and WriteAliases. I add it to all four startup tests in this file and to the two in the other suite, and that includes the form-cannot-be-made test, since startup probably reads the keys before it ever gets to the form. The existing assertions on brand 0's typ and display text are what show the program really sees the installation's keys.